When the sharing screen closes, or goes back to the action sheet, work it had queued keeps going. A Retry's delayed Facebook login can still fire later. An alert the screen would answer, such as the "Become a fan" question, stays up, and answering it reaches a screen that is gone and may log a fan event. Both ways out should drop queued steps and take down the screen's own alerts unanswered. Plain informational alerts should stay. Separately, when a conversion cannot write its files, the "Video converting failed" alert should name the folder and the system error.

The screen has two exits, closeModalDialog and closeShareMainViewWithActionSheetBackOn. Neither one seems to cancel what the screen scheduled for itself. After the Facebook upload-failed alert, Retry schedules a login about 0.2 s later. If the screen leaves inside that window, the login probably still runs against a screen that is no longer presented. Alerts that have the screen as their delegate, like the kAlertBecomeFan question, also outlive it. Tapping YES on one would call back into a dead screen and could write an analytics event. I want a single teardown that both exits share. It cancels the delayed steps, and it dismisses every alert whose delegate is the screen, clearing that delegate first so no button handler runs.

I am deliberately not dismissing every visible alert. The flow often tells the user something as it leaves, such as "Can not upload to Facebook." with no delegate, and that message has to survive the exit. So the rule is the delegate: the screen's own questions go, and delegate-less notices stay.

This has a knock-on effect in the expired-session test. There, the fan-check-failed alert is dismissed with button 0, which is Cancel, and Cancel closes the screen. With the new teardown, that close would take down the expired-session alert underneath it before the test can answer it. The test should first clear the fan-check alert's delegate so its dismissal stays inert, and the comment should say why. The tag-to-step table in EachTagAndButtonTakesTheNextStepOfItsFlow also needs its last row to check tag 18 with kOther instead of 17. I should confirm the screen's alert tags before settling on that row, and make sure the table still covers the Retry behaviour it was meant to cover.

For the conversion failure, the generic text about needing enough space (20MB+) does not help when the real cause is a documents folder that cannot be created. I want the alert to keep that sentence and add a blank line, then "Cannot create the folder", the AnimRecording::documentsPathAR() path, and the OS error text. Since conversion now relies on the documents directory, the fixture's SetUp should call plat::Paths::ensureDocumentsDirectory(), as the program does at start. That keeps the other tests from failing on a missing folder. The failure test then removes the directory on purpose with std::filesystem::remove_all, presents kSaveToPhotos without a video, and expects exactly one alert with that title and message. The expected tail is ": No such file or directory". That is the platform's strerror text, so the test is tied to it.

The new exit test should start an analytics session into a JSON-lines file. It then loops over both exits. For each one it presents the Facebook share, answers upload-failed with Retry, shows a fan question delegated to the screen and a delegate-less notice, and leaves. Afterwards the question must be invisible with a null delegate, and the notice must still be visible. After running the state for a second, no step may have been recorded and no event may have been logged. The notice is dismissed at the end of each pass so the next pass starts clean.

Other suites lean on the same paths. The Facebook tests count login attempts through a facebookLogin override, and they should still see Retry logins while the screen stays open. I will check that nothing there depends on a delayed login outliving the screen.